Test helpers that run the tool over a template give back only each scene's output and report. Nothing tells which template line each output line came from, so tests cannot check that line mapping. The helpers should return that mapping per scene, and only when a test asks for it.

Right now a Pass holds only output and report, and ToolSetup holds only memory_limit and block_size. tool_passes builds one Template and calls pass.scan(S, output) for each scene. Template::scan is getting an optional LineRuns pointer, so gathering the runs is cheap to turn on. I'm adding a map_lines flag to ToolSetup, false by default, so existing callers build their setup as before and get nothing extra. I'm also adding a vector of LineRun to Pass, left empty unless the flag is set. Passing a bare LineRuns around would tie tests to the gathering object. Copying lines.runs() into each Pass after its scene gives each one a plain value.

One LineRuns object is reused across scenes. I need to check whether scan resets it at the start of a pass. If it doesn't, later scenes would pile up earlier runs. That reset is what a test should pin: several scenes, each with its own runs. Tests should also check that runs stay empty when map_lines is off. The header needs template/line_runs.h for LineRun. tool_pass, the single-scene helper, probably stays as it is.